The database layer selects the target schema again before every statement, even when the open connection already has that schema selected. Each of these selections costs an extra round trip to the server and achieves nothing, which slows down workloads that run many statements against the same schema. Statements should go straight to the server when the schema is already in place. The schema must still be switched when a different one is requested, and after reconnects and errors. A missing schema name should be reported as an error instead of being passed to the server.

Right now `run_statement` makes sure the handle is alive with `mysql_ping`, reconnecting through `db_disconnect`/`db_connect` if needed. It then calls `mysql_select_db` unconditionally before `mysql_real_query`. For a long run of statements against one schema, that select is a wasted round trip every time. The fix I want is to remember which schema the live connection has selected and skip the select when the request matches. A plain `std::string` next to `db_open` and `db_owner` fits, because it is per-connection state just like those.

The hard part is keeping that cache honest. `release_handle` is where the connection is torn down, so it clears the cache. I still need to check that `db_disconnect` really goes through `release_handle`, and that nothing else opens a fresh connection behind it, because a new connection starts with no schema. If `mysql_select_db` fails, I clear the cache before returning -2. When all query attempts fail, I also clear it, because the server or connection may be in some unknown state, and a fresh select on the next call is cheap insurance. A null `schema` can no longer be handed to the server, and comparing a `std::string` against null is invalid, so I reject it up front with status -2. That matches the existing failure code for a failed select. One thing the cache can't see is a statement that changes the schema itself, such as a `USE`. Callers probably don't do that, but it deserves a look.

The benchmark's direct path selected the schema per statement to mirror the old worker behaviour. It should drop that call so both paths stay comparable. Tests should pin down four things: two consecutive statements on one schema trigger a single select; switching schemas selects again; after a reconnect or a failed query the next call selects again; a null schema returns -2 without touching the server.